At start-up, both the desktop window and the web upload server clean up leftover temporary files before they do anything else. Right now the window waits for this cleanup before showing, and the server waits for it before serving its first requests. The cleanup also reads the whole documents table to list files in the storage folder that have no document row. Those files are only logged and never deleted.

I want start-up to stop waiting on this. The removal of hidden temporary files whose writer is gone should run beside start-up. The listing of unreferenced files, which nobody acts on, should go.

Today DocumentDatabase::sweep_leftovers works out the folders itself: the FilesystemStorage base directory, and the private temporary folder when that resolves. It removes the abandoned temporaries in those folders. Then, for folder storage only, it runs "SELECT file_path FROM documents", builds a set of normalized paths, iterates the storage folder and collects the non-hidden regular files that are not named. That query and that listing are tied to the database connection, so the whole sweep has to run on the thread that owns the store.

I am splitting the sweep into two parts. The first, leftover_folders(), works out the folders and stays cheap and const. The second is a free function, sweep_leftovers(folders), that only lists those folders and does not touch the database, so it can run on any thread. The member sweep_leftovers stays as a thin wrapper. I am dropping the unreferenced field and the query together; the set include goes with them. The callers change too. The window hands the folder list to start_background_thread. The server calls report_leftovers from a jthread after bind, and that function catches exceptions itself, since nothing else will on that thread. A test should check that only temporary-pattern files whose writer is gone (or that are older than a day) are removed, and that a missing private folder is simply skipped.